The function that measures how many UTF-16 code units a UTF-8 string will take walks the text twice and splits its logic across two nested lambdas, which is hard to read. It should count in a single pass, with exactly the same results.

Right now `windowLength` sums two `std::count_if` passes over the same text. The first counts every byte that is not a continuation byte (`(byte & 0xc0) != 0x80`), which gives one unit per character. The second counts bytes whose top five bits are `11110` (`(byte & 0xf8) == 0xf0`), the lead byte of a four-byte sequence, which adds the second unit for a character outside the 16-bit range. The result is correct, but the text is read twice and the two casts and lambdas make the intent hard to see. I plan to fold both tests into one plain loop that adds each predicate to a running total and returns it, with one comment covering both rules.

The predicates stay exactly the same, so the output for malformed input does not change. A stray byte 0xf8 or higher still counts once and never twice, and a lone continuation byte counts zero. Callers such as `isRefused` should see identical values. A test should pin down the empty string as 0, ASCII as one unit per byte, two- and three-byte characters as one unit each, and a four-byte character as two.